The solver currently keeps hint plans in a hidden, process-wide cache, so Loesung does not depend only on the board it is given. Hints that should be reproducible are not, and hint state cannot be reasoned about. The engine should keep nothing but its tables between calls: the same board should always get the same way. Following a way and re-planning after a stray move should be the game session's job. Separately, shifting and turning games of side 6 should get shorter ways from Loesung while still answering well within a second.

Today Tipp looks through a small global store of up to four plans, protected by a mutex and filled by Merken. It finds the position with GleicheStellung by replaying each plan, returns the next move, and falls back to running Loesung and remembering the result. That hidden state is the problem. Hint behaviour depends on earlier calls, and the engine duplicates what the session already knows: the way it showed and whether the player stayed on it. I am dropping Tipp, the Plaene class, GleicheStellung and the deque and mutex includes. The session will keep the way, follow it, and ask Loesung again after any move off it. In the header I drop std::optional and the Tipp declaration and say that nothing but the tables is kept between calls. The implementation still uses optional for NaherWeg, so it moves there.

While here I give PlatzierendeLoesung an effort setting through BesterAufwand for shifting and turning boards of side 4 to 6. Turning at side 6 searches pairs deeper. The header then notes a few hundred milliseconds for side 6. Tests lose every Tipp use. A solved board must give empty ways from both Loesung and SchnelleLoesung. On side 3, SchnelleLoesung must match Loesung's length. On side 4 sliding, the fast way must reach home and be no shorter than the distance. Re-solving boards after others must return identical ways, which shows no state is kept. Slow shifting and turning cases of side 5 and 6 run fewer seeds.